The console front end can only check a drive or draw its map. There is no way to defragment from the command line. I want a `defrag` command that analyses each named drive and then defragments it, one drive after another, like `check`. Its summary should report the real moved-file and moved-cluster counts instead of zeros.

Today RunChecks handles both `check` and `map`. It turns the command into a single bool, `check`. PrepareRun then uses that bool to set ScanFiles and always forces RunMode to -1, so the engine never gets told to defragment. A third command cannot fit in a bool. So I pass the command string through instead: RunMode becomes 1 for "defrag" and -1 otherwise, and ScanFiles stays on for everything except "map". Because the function now drives all three commands, I rename it to RunDrives in this header. I also update the dispatch in RunCommand and reword the header comment to list `defrag`.

PrepareRun clears per-drive state, so it also has to reset ctx.defrag.MovedCount and MovedClusters. Otherwise a second drive would report the first drive's moves. Summary should read those two fields instead of hard-coded zeros. A test should check that `map` and `check` still report zero moves, and that a multi-drive `defrag` reports per-drive counts that do not carry over from one drive to the next.